The data-file code (text table, pack archive, system and profile settings, level tables, NG word list, MD5) sits in the application layer and is mixed up with the server core. Tools and tests can't use the file formats without pulling in the core. The check that the files under the data directory match their expected digests lives inside the core, so nothing else can run it or test it alone. I want these formats in their own data layer, with the digest check usable outside the core. Files, messages and loaded values must stay byte-for-byte and text-for-text the same.

Today this file does two jobs that are not core work. It defines `GetLoadedLevelTables`, a function-local static whose enemy rows all start at 111 until "Enemy.lst" is loaded. It also does the whole data-file check inside `CServerCore::CheckDataFiles`. For each table entry, that method opens `m_directory + "/data/" + name`, feeds the file through `CMd5` in 64 KiB chunks and compares the 16-byte digest. It stops at the first missing or changed file. There it formats `TEXT_DATA_FILE_MISSING` or `TEXT_DATA_FILE_CHANGED` (or the built-in reason) with the path into `m_dataFileText`, and returns 0.

The headers for these formats live under `app/`, and they use an app-local `LeBytes` helper for little-endian access. I'm moving the format code to `data/` and switching the byte access to the platform `ByteOrder`/`ByteReader` helpers. `LoadLe32` returns an unsigned value, so the signed reads need an explicit cast to `int32_t`. `ByteWriter::PutI32` must write the same layout as `AppendLeI32`.

The level-table accessor should move next to the tables it serves, probably into the data-layer `LevelTables` source. The 111 default has to come with it. The digest walk has no real dependency on the core, only on text selection. So I'm pulling it into a free `CheckDataFileDigests(dir, table, count, &path)` that returns a `DataFileCheck` of `kOk`, `kMissing` or `kChanged`. The core keeps the policy part: it maps the result to a text number and formats the message. The alternative would be moving only the headers and leaving the loop in the core, but then the check could still only run through a `CServerCore`.

Edge cases. I now pass the directory as `m_directory + "/data"`, so the helper must join with "/" and report the exact path the old code built. It must stop at the first failure. An empty table must return `kOk`, which gives 1. An unopenable file counts as missing.

Every include of the moved headers needs updating: the core, the app, and the tests. The tests for the new check should cover three cases: all digests match, a missing file gives `kMissing` with its full path, and a modified file gives `kChanged`. They should also confirm `CheckDataFiles` still produces the same message. The existing settings test already pins the `system.dat` offsets from 1668 to 1688. The enemy-table default of 111 is worth a test as well.